When the user closes the document, its open customer windows stay on screen and still point at data that is gone. Only quitting the program closes them. Closing a document should close its customer windows too, so both paths tidy up the same way.

Right now closeEvent calls CloseCustomerWindows itself and then calls CloseDocument. The comment there says the program files and data "go as at Close". The customer windows are left out of that sentence, so the Close command probably skips them. I want CloseDocument to own the closing of customer windows. Then the Close command and quitting share one path, and closeEvent no longer needs its own call. I do that rather than adding another CloseCustomerWindows call to the Close command handler, because with two callers the two paths would drift apart again. The order in closeEvent stays the same: the wizard is cancelled first, then About and the help window close, the debug lines are cleared, and then CloseDocument runs before the window placement is saved.

An edge case is a customer window with unsaved edits or a pending prompt. Closing it from inside CloseDocument must not abort the document close halfway, and I need to check how CloseCustomerWindows behaves there. I also fix the status-bar comment so it names RunCommand as the place that shows a failed command's message, since ShowFailure is probably folded into it. A test should open a customer window, run Close, and confirm the window is gone. It should also confirm that quitting still closes the window exactly once.